Quest titles and bodies in the diary never show their formatting. Writers put markup into the string table's quest texts, but the diary escapes every title and body, so that markup appears as literal characters. Table text should render as formatted, while text a script passes directly (not a table key) should still appear exactly as written.

Right now tQuestset::lf_Add stores WorldLocalise of the title and body, and tDiaryWindow escapes both with EscapeMarkup when it draws the header, the entry and the quest-list link labels. That escaping treats all quest text as plain, so the writer's markup from the table is lost. The diary cannot tell a localised string from a script's raw words, but lf_Add can: if WorldLocalise returns its argument unchanged, the table probably has no such key and the text is the script's own. I escape only that case, when the quest is added, and store every title and body as markup. Then the diary passes them through without escaping. This is better than deciding at draw time, where that information is gone.

One edge case: a table entry whose text equals its key gets escaped, which is probably rare and harmless. Other readers of tQuestEntry title or body still need a look, since they now get markup. Tests should check that table text with markup renders formatted in the header, entry and list link, and that raw script text containing markup characters shows literally.